Reading a whole file into memory through BytesFromFile trusts any path that opens. If it names a FIFO or a device such as /dev/zero, the read never ends or grows without bound, and a huge regular file is read in full. The function should read only regular files. It should refuse anything over a size limit with an out-of-memory error and not hang or exhaust memory.

Today BytesFromFile builds a QFile from the path and rejects only an empty path, a directory, or a failed open, reporting openError. Then it calls readAll. Anything else that opens, such as a pipe or a character device, goes straight to readAll, which waits on a FIFO forever or keeps filling from /dev/zero. Nothing caps the size of a regular file either. The layout loader and the foreign-table readers are getting the same treatment through a shared openRegularFile helper that classifies the path. So I use it here too rather than adding my own QFileInfo checks. A Missing kind still gets openError(path). Any other non-regular kind gets kAccess, since the file exists but is not something we read.

Checking file.size() against kMaxWholeFileBytes alone is not enough, because the file can grow after the size is taken. So I read at most one byte over the limit and report kOutOfMemory if that byte arrives. A read error still reports kDeviceNotReady. Tests should pin down a FIFO failing with the access error, not hanging; a missing path keeping the old error; a file just over the limit being rejected; and a file at the limit being read whole.